During a cut, the main window redraws the whole progress display every time the machine reports progress: the view, the figures and the job panel. The plugin sends the next page from the same event loop, so all this redrawing delays the pages and slows the job. The comment written with the fix puts the cost at 2.5 times the turnaround on loopback. Progress display should stay close to live, but it must no longer hold back sending. The final state before a job ends must still be drawn accurately.

Right now the handler for Session::progress_changed does all the drawing inline. It calls m_view->show_progress unless it is a QR job, then m_figures->refresh and show_job. That work runs on the event loop that also hands the plugin its next page, so every report stalls sending for as long as the redraw takes. What I want is to coalesce the reports: draw at most once every short interval, not on every report.

I'll pull the drawing into its own member, show_progress, and drive it from a single-shot QTimer that is started only if it isn't already active. That means the first report in a burst arms the timer, later reports in the same window do nothing, and the draw reads the session's current progress, which is the latest report. I'm choosing a fixed 40 ms instead of restarting the timer on each report. A restarting debounce could put off drawing forever while reports keep arriving. With a fixed delay, the display is never more than about 40 ms stale, and that is short next to any page's cut. show_progress returns early when m_session->progress() is empty, which guards against a timer firing after the session has cleared its progress.

The edge case is the end of a job. If the timer is still pending when on_job_ended runs, I stop it and draw right away, so the last report lands before the end note. The timer member and the declaration of show_progress go into the header. A test should check that a burst of reports produces a single draw showing the last value. It should also check that ending a job with a pending timer draws that report before the note is written.